The device selection is driven through loose free functions that take the whole application, such as SelectDeviceByName(*app, …) and SelectAllBanks(*app). The settings tests even need a faked selection to observe these calls. The selection should own its operations, so callers and tests work with it directly. The batch command tests have to follow that interface.

This command test's fixture selects "ND100" with the free function SelectDeviceByName(*app, …). The fill/area test calls SelectAllBanks(*app) before GetImageCrc. DeviceSelection is becoming a class that is built with the device table and a reporter. It is non-copyable, and it carries a change hook that the application uses to mark the image CRC stale. Selecting a device or banks therefore becomes a method on app->selection. The application-wide free functions go away.

The test changes are mechanical. The fixture calls app->selection.SelectDeviceByName("ND100"), and the CRC test calls app->selection.SelectAllBanks(). The assertion that app->doc.CrcValid() holds after GetImageCrc still pins down that selecting banks through the method leads to a fresh CRC. The device image tests check that each selection change forces a recompute, and that depends on the application installing the hook. I'll also move the device/DeviceTestData.h include into sorted order with the other includes. Other callers of the old free functions, in dialogs and batch commands, probably need the same update, and I still need to check them.